The report service records every answer it gives and every badge value the user service accepts, and it keeps all of them for the life of the process. A long run uploads a badge at every change, so these records grow without bound. I want each record capped so that only the newest entries are kept, with the oldest dropped first. Tests and the control port still need to read the recent history in order.

Today `answers_` and `badges_` are plain vectors. Both report paths append to them under `mutex_`. The held-answer reply pushes its status. The normal path clamps a 200 to `userStatus_`, pushes the accepted badge when the status is 200, and then pushes the status. The `answers()` and `badges()` accessors return copies of the whole vector. Nothing ever trims either one, so memory grows with every upload. A ring of recent entries fits the need: a deque with a fixed cap, an append at the back and a pop from the front once the size passes the cap. I'll put the cap on the class as a public constant so tests can use it.

A small templated helper in the anonymous namespace will do the append and trim for both types, so the three append sites can't drift apart. The accessors keep returning `std::vector`, built from the deque's range, so callers and existing tests don't change. The header needs `<deque>`, the member types change, and the comments on `answers()` and `badges()` have to stop promising every entry.

The test should send three more badges than the cap and check four things: exactly the cap is kept, the first is value 3, the last is the final value sent, and `answers()` is also capped.